The scan finds hosts by IPv4 but says nothing about their IPv6 addresses, even though the lab machines carry link-local, unique-local and global ones. Users want every IPv6 address of each host listed beside its other details, in the exported CSV as well as the window, and nothing that belongs to another host. The lab scan tests have to hold the scanner to that against what `lab up` set up. They also have to cope with lab hosts that have IPv6 only, which have no IPv4 address and cannot be keyed by one.

Today the lab scan tests read the manifest that `lab up` writes into a map of LabHost keyed by IPv4 address. Each row gives the address, MAC, host name, workgroup, maker, a semicolon-separated list of other names, the NetBIOS MAC and the conflicting MAC. The tests then check the scanner's CSV against it. That CSV has nine columns: the seven visible ones ending in Other Names, then the machine-readable compare keyword at index 7 and the space-separated flags at index 8. Nothing here knows about IPv6, so a scanner that reports IPv6 addresses has nothing to be held to.

The manifest gains a ninth field with the host's IPv6 addresses, separated by spaces, and LabHost gains an ipv6 list filled from it. I split on spaces, not semicolons, because that is how the field is written, and I skip empty parts so a host with no IPv6 gets an empty list. A lab host that has IPv6 only has no IPv4 address, so its first field is empty. Such a row cannot be a key in this map, because GetIpAddress on an empty string would give some default and collide. So ReadManifest skips rows whose first field is empty, as well as rows with fewer than five fields. The window test's own manifest reader filters on the 198.18.0. prefix, so it already drops such rows and only needs the new field.

The CSV gets an "IPv6 Addresses" column right after Other Names. I put it there, and not at the end, so that the human-readable columns stay together ahead of the compare keyword and flags. The cost is that every index past it shifts by one: compare moves from 7 to 8 and flags from 8 to 9, and the row size moves from 9 to 10. That touches the header check, the per-row size check, the keyword lambda in the whole-subnet test, the ASSERT in ExpectInterruptedScan, and the ip-conflict test, which reads the flags both for its own row and for counting flagged rows. If I miss one of these, the test reads the wrong column and fails in a confusing way, so I go through each use of value(7) and value(8).

In the per-host check, I split the scanner's IPv6 cell on spaces and sort it. The scanner finds these addresses by several means, such as echo replies, neighbour entries and the AAAA answer to the host's multicast DNS name, so its order means nothing. I compare the sorted cell with host.ipv6 exactly, so a missing address fails and so does an extra one that belongs to another host. I do not sort host.ipv6 when I read it. That only works if `lab up` writes the addresses in sorted order, and I still need to check that it does, or else sort at read time.

Not every scan can be expected to find IPv6. A scan that is cut short, or one that never gets to the IPv6 sweep, would leave the column empty. So I add expectIpv6, true by default, beside expectConflicts, and check the addresses only when it is set. A test whose scan cannot reach IPv6 clears it. Which tests need that still needs a look once they run.

The window test makes the same check through the named columns ScanColOtherNames and ScanColIpv6, not a bare index, with the cell split on ", ". The tests should pin down three things: the exact header with the new column in its place, ten fields in every row, and the sorted IPv6 list of each host equal to the manifest's.